The report command takes names from the database and prints them without change, and that goes wrong in several ways. A name holding control characters garbles the terminal. Wide characters break the column alignment. A CSV name starting with = is run as a formula when a spreadsheet opens it. Markup characters in a title break the SVG.

Report output should show such names visibly and keep columns aligned. CSV should be neutralised by default, with `--raw` to get names exactly as stored. SVG and PDF metadata should stay well-formed and give every name in full.

A missing survey error should also say which surveys exist. Band colours should follow NO_COLOR, CLICOLOR_FORCE, FORCE_COLOR and TERM=dumb.

Today writeText prints report.title and the row and column names exactly as stored. It pads them with leftJustified and rightJustified, which count UTF-16 units. A name holding an escape or a newline therefore reaches the terminal and acts on it. A CJK name takes two columns per character but is padded as if it took one, so the table goes out of line.

The graphic formats have the same kind of problem. writeSvg hands report.title to QSvgGenerator::setTitle, and the generator writes it as markup, so an ampersand or angle bracket breaks the file. writeCsv calls CsvRecord with no choice about formula-looking fields.

I want to leave the stored names alone and change only how each output shows them. CSV is data and must keep the real text, and the help will promise `--raw` for exactly that. So I make a copied grid, shownNames, with every row and column name passed through Visible. The text table and paint both draw from that copy, and the title goes through Visible too. For alignment I switch to DisplayWidth with PadLeft and PadRight. The cell texts from MeanText are ASCII, so their widths can stay as plain sizes.

CSV gets a CsvTexts value in the Request, Neutralised by default. That value is passed down to CsvRecord. `--raw` only makes sense for csv, so I throw a UsageError when it comes with any other format rather than ignore it quietly.

For SVG I escape the title myself with XmlEscaped, because the generator takes it as markup. I also add a description listing every name in full, since a picture may cut a long name short. For PDF, setTitle gets the Visible title, and I add XMP metadata built with QXmlStreamWriter. That way the writer does the escaping and no stored text can become markup.

While I am in these writers, I build PNG and PDF wholly in a QBuffer and pass the bytes to WriteBytes. SVG already builds in a buffer and now goes through WriteBytes as well. Then the only failures left are the output's own writes, which should report their reason. The old per-writer short-write message in writeSvg goes away, and WriteBytes probably needs a check that it reports failures well.

The colour decision moves into colourWanted. A non-empty NO_COLOR always turns colour off. CLICOLOR_FORCE or FORCE_COLOR turns it on, even into a pipe, unless the value is "0" or "false". TERM=dumb gets no colour. Otherwise the answer is isatty on STDOUT_FILENO. `--no-color` and an output file still turn ANSI off before any of this is asked.

The missing-survey error now appends storedRange. That gives "it holds no surveys yet" for an empty database, a single number for one survey, and otherwise the count with the lowest and highest numbers from minmax_element. The range may contain gaps, so it tells the user what to try, not a promise that every number in it exists. The command help text needs updating for `--raw`, the escape notation and the colour variables. The export command should accept `--raw` in the same way.

Tests should check several things:
- a row name with \x1b prints as \e and a newline as \n;
- a CJK column name keeps the columns aligned;
- a csv name beginning with = gets a leading ' without `--raw` and stays as stored with it;
- `--raw` with the text format is refused;
- an SVG title containing < and & still parses, and the description lists every name;
- the PDF XMP stays well-formed;
- the error text is right for zero, one and several stored surveys;
- each colour environment variable, including FORCE_COLOR=0, behaves as described.